When an assertion fails, the line written to assert.txt should name only the source file, but on this platform it carries the whole host directory path. Compiler-supplied source paths use forward slashes here, and the current tail lookup only splits on backslashes, so nothing is trimmed. Reports should show just the base name whatever separator the build used. Separately, the front end's start-up needs a single services record, owned by the general library, that it can fill and hand to every module. The file's many one-line function bodies should also follow the project's usual layout.

Today std_AssertFail builds "%s(%d):  %s\n" from std_PathTail(sourceFile), the line and the message. It writes that line to assert.txt and then aborts, and the g_assertUnderWay exchange guards against re-entry. std_PathTail looks only for the last '\\' with strrchr. The sourceFile that reaches std_AssertFail is a host path from __FILE__, and on this system that path is slash-separated. The strrchr finds nothing, so the whole path falls through and lands in the report. That is the bug.

The obvious fix is to make std_PathTail also split on '/'. I don't want that. std_PathTail is probably used for the game's own backslash-separated paths, and its callers may depend on '/' being left alone. Widening it would quietly change their results. Instead I'll add a separate host-path variant. It scans the whole string and remembers the position after the last '/' or '\\', whichever comes later, and std_AssertFail calls it. A short comment there will explain that the source file is a host path and only its base name is kept. std_PathTail stays exactly as it is.

Edge cases for the new scan. A path with no separator comes back unchanged. A path ending in a separator gives an empty tail, which is acceptable for a report. Mixed separators resolve to whichever comes last. The null case stays with the caller, which already substitutes "" before the call, so the helper can assume a valid string. The scan is a single linear pass and allocates nothing. That matters because it runs while an assertion is already failing.

The front end's init needs a services record the library owns. It takes the record's address, copies the defaults into it, fills it with std_DefaultServices, points printDebug at printWarning and hands it to std_Startup. So I'll define a global HostServices std_Services here, next to std_pHS. As a namespace-scope object it starts zeroed, and HostServices_CopyDefaults fills it before use. The header still needs a look: it has to declare both std_Services and the new path helper, or the front end and other callers won't compile.

While I'm in the file, I'll expand every one-statement function body onto its own lines and realign the DEFINE_PRINTER continuation backslashes and the kDefaults initializer columns. This matches the formatting the companion header is getting. It is purely layout. The order of entries in kDefaults must stay exactly as it is, since it has to match the slot order of HostServices, so I'll check that the realigned table keeps every entry in place.

Tests should pin the tail results down directly. "dir/sub/file.cpp" and "dir\\sub\\file.cpp" both give "file.cpp". A mixed path takes whatever follows the last separator. "file.cpp" comes back unchanged, and "dir/" gives "". A regression check should confirm that std_PathTail still ignores '/', so "a/b" returns "a/b". An assertion test that can run std_AssertFail in a child process should check that assert.txt holds "file.cpp(<line>):  <message>" with no directory part. Finally, a start-up test can check that after copying defaults into the shared record, its slots match kDefaults.